Today the preview window only works as a fixed-size modal dialog. To see an edit in the code window, I have to close the preview and open it again, and each reload jumps back to the top of the page. I want a live preview that can be switched on from the main menu. It should stay open beside the main window at a size I choose, and it should not steal the keyboard focus. It should follow my typing after a short pause and keep its scroll position. A page whose script hangs must not freeze it. With live preview off, the old fixed, centred dialog comes back.

Right now TForm4 is built for a single job. The constructor calls SetClientSize with the literal 689 by 441, and the group box, the browser and the close button are placed once for that size. The window is shown modally. TWebBrowser has Refresh, which reloads the current page from the top, and Blank, which clears it. None of that fits a window that stays open while the user types. A modal window blocks the main one. A fixed window gives a wider page nowhere to grow. A plain Refresh after every pause in typing throws away the scroll position, so the part of the page the user is working on drops out of view on each keystroke pause.

In this header I add RefreshInPlace next to Refresh. It falls back to Refresh when there is no view yet or the browser is blank, because there is no scroll position to keep in that case. Otherwise it asks the view to reload in place with HangTimeoutMs, so a page whose script hangs is ended rather than stalling the live window. I add DesignClientWidth and DesignClientHeight so the fixed size is named once and can be restored. I add SetLive and Live, and ShowBeside, which places the window next to the main window without activating it. I also add a SizeChanged override that calls a private LayOut, and an FLive flag. I considered re-laying the controls inside SetLive only. That misses user resizes, so the layout has to follow every size change.

There are several edge cases. The skinned frame can resize the window before the controls exist, so LayOut has to bail out on null pointers. That is why bsSkinGroupBox1, WebBrowser1 and bsSkinButton1 now start as nullptr. SetLive on an already visible window closes it first, because switching between modal and modeless while shown would be wrong. Calling SetLive with the current mode does nothing. Turning live off restores the design size, and the window is centred on the monitor again, since the live window may have been dragged or resized anywhere. ShowBeside only places the window when it is hidden, so a window the user has moved stays put. WA_ShowWithoutActivating is set only around the Show call so that later activations behave normally.

Other parts have to change too. The placement and layout arithmetic goes into PreviewPlacement (PlacePreviewBeside, PreviewLayoutFor), which is why this header includes it. The main form needs the "实时预览(&L)" menu item L2 and its L2Click handler, remembered in the settings file, plus a live-preview object that watches the code memo and calls RefreshInPlace after the typing pause. That object probably has a PauseMs constant.

For tests, the placement and layout functions should be checked on their own: the window goes beside the main window when the screen has room, stays inside the work area otherwise, and the controls fill the client area at any size. A benchmark should change the memo to a 10 KB effect in a different colour and wait for the preview pixels to change. It should report the time after the pause. The mode switch should also be checked to bring back the 689 by 441 client size.